The probe that checks a server trusted only by the host should be refused by the Mac's trust file. Today that file holds a certificate with the same name as the host's, so the probe's outcome may not reflect what it claims. The two certificates need different names.

Right now probeWithTheServerKnownOnlyToTheHost first confirms through a plain curl easy handle that the host trusts the server. It then writes the Mac's trust file at private/etc/ssl/cert.pem under mac.root() with TestIdentity().pem(). The default identity probably carries the same subject name as the certificate the host trusts. When a verifier looks up a certificate by name, a same-named entry can be found first and hide the host's. The "refused" lines would then come from that name collision, not from the Mac's file lacking the host's certificate. The existing comment, "holds another certificate", says nothing about this.

Rather than depend on how lookup orders same-named entries, I give the Mac's certificate its own identity, TestIdentity("stranger.test", "DNS:stranger.test"), and extend the comment to say why the name has to differ. The loop over kBothKinds and the delivered/refused lines stay the same. Whatever output this probe is checked against should still expect both kinds to be refused. That is the point to pin down: a refusal that does not hinge on a matching name.